When a downloaded package arrives wrong once (cut short or altered), the program never has that manifest tried again until the maker publishes a new one. A passing network fault shouldn't block an update indefinitely. The opposite also needs limiting: a package that keeps arriving wrong shouldn't be downloaded at every start. The user should hear about a refused manifest once, not after every refusing run. Version parts so long that no later version could follow them should make the manifest invalid, not be compared as big numbers.

Today the record the updater leaves beside the program says which manifest it refused. The program consults `Refuses`, which holds when `HoldsForManifest` does and the record names that manifest's version and hash. A package mismatch currently counts as holding for the manifest, so one bad download blocks that manifest for good. Each refusing run also writes a fresh `run` identifier from the time and the process id. Since the program tells the user per run, the same manifest refused repeatedly gets announced repeatedly. Separately, the version tests accept parts beyond 64 bits, such as `1.1.99999999999999999999999`, and compare them as numbers.

The cause of the first problem is that two different kinds of refusal are treated alike. Some refusals concern what the manifest says: not newer, or invalid. Those will recur however often it is retried, so holding them until the manifest changes is right. A mismatch or a cut download concerns what arrived, and another download may succeed. I want a separate predicate, `ForWhatArrived`, covering package mismatch and download failure, with `HoldsForManifest` no longer true for a mismatch. Dropping the hold for those entirely would let a persistently broken package be fetched at every start. So the record also counts `wrongArrivals` in a row and stores `recordedAt` in seconds. `HoldsBack(manifest, now)` then replaces `Refuses`. It holds when the refusal holds for the manifest, or when the count has reached `kWrongArrivalsBeforeWaiting` (3) and less than `kWaitAfterWrongArrivals` (24 hours) has passed. A timestamp from the future does not hold, so a clock set back cannot freeze updates.

In `RecordRefusal` I read the previous record first and use a `Names` check on version and hash. If the record names the same manifest, the run is kept, so the user is told once per manifest. A wrong arrival increments the count only when the last record was also for the same manifest and also a wrong arrival. Anything else restarts the count. The program's `RefusedBefore` switches to `HoldsBack` with the current time. The record text format also has to carry the two new fields, so that reading it back holds the same way.

For versions, I cap each dotted part at nine digits. A longer part refuses the manifest as having no valid version, and `IsNewerVersion` treats such a string as no version on either side. The existing maximum-length test built its longest version from a single run of `'1'`. That is now one oversized part, so it must become nine-digit parts separated by dots, filling exactly `kMaxVersionBytes` and not ending in a dot.

For this file's tests, I pin the version edges: `1.1.1234567890` and `1.1.0123456789` are refused, while `123456789.1.999999999` is accepted. I also cover ordering at the nine-nines bound. For `HoldsBack`, I want one table covering these cases: not-newer and invalid holding even after a long time; another hash or version releasing the hold; one or two mismatches not holding; three holding just now; three download failures an hour ago holding; four a day ago not holding; and a future timestamp not holding. A different hash, an install failure with a high count, and an unavailable manifest with empty fields should all not hold. Each case should also be written with `RecordText`, read back through `ReadRefusedUpdate` from a temporary folder, and give the same answer.

The updater's own tests probably also need a case for an oversized version part. They should check that runs stay the same across refusals of one manifest, and that the count resets when the refusal reason changes.